In the options-dialog GDI soak test, the brace initializer for the dialog source packs six arguments onto two uneven lines that read poorly and probably go past the column limit. Reflow it so each line pairs two fields in aligned columns, with no change to behaviour.

In OpenAndCancelOrOkSoakKeepsTheGdiCountFlat, the OptionsDialogSource aggregate is built from six values: the module handle, the window, application.m_pOptions, application.m_pLanguage, the address of application.m_folders, and application.m_hDefaultIcon. Today the first line holds three of them with odd padding before m_pOptions, and the second holds the other three. That line is long and the grouping is hard to scan. It reads like the output of a formatter run at a different column limit, so the file probably no longer matches what the formatter would produce now.

I'm only changing whitespace. I'll break the list into three lines of two values each, with the second column aligned. The values and their order stay exactly the same, so the initializer still fills the same fields. Nothing else needs to change, and no test change is needed. The existing soak test still runs the dialog and checks that the GDI count stays flat.